The orbit-shape printing test does the work of mapping figure pixels onto the printed page itself. It holds its own points-per-pixel constant and helper, renders the PDF page at 300 dpi, and scans a 5×5 neighbourhood for dark pixels with an inline lambda. Other printing tests probably need the same sampling, and copying this geometry into each of them invites drift between the copies. The sampling of a printed page (rasterised page, render dpi, figure dpi, page margin) should be shared test support. This test should read as intent and keep exactly the same checks.

Right now the test defines kShapePointsPerPixel as 72/600 and a shapePagePoints helper that adds the 10 mm margin. It uses them in two places. One use puts the legend above the top of the figure. The other is inside darkNear, which converts figure pixels to page points and then to 300 dpi image pixels, and returns true if any pixel within ±2 in x and y has qGray below 160. None of this is specific to orbit shapes. It is how any printed figure drawn at 600 pixels per inch and placed inside the printer's margins gets sampled.

I want a shared tessmoor::testing::PrintedPage type. It is built from the rasterised page image, the render dpi (300), the figure dpi (600) and the margin in points. It has isNull() and darkNear(x, y, radius, threshold). The test then passes 2 and 160, which keeps the old radius and cutoff. The new type needs a declaration and an implementation in the testing support code next to PdfPageImage and FindPdfWord. I still need to look at where those live. Its darkNear has to reproduce the old arithmetic exactly: the static_cast truncation to int, and the inclusive −radius..radius loop. Otherwise the onOrbit and outside counts could shift. Bounds checking near the image edge is worth thinking about. The old code called image.pixel without checking, so I'll keep that behaviour unless clamping turns out to be free.

Once darkNear moves into the helper, only the legend comparison still needs page points. I'll inline that conversion as kShapeMarginPoints plus pixels × 72/600. I could add a points accessor to PrintedPage, but the PDF is only rasterised after the legend check, so that would mean reordering the test. kShapeMarginPoints stays because it is still used for the legend and is passed into PrintedPage. The other two definitions go.

The test's assertions stay the same. The ASSERT_FALSE on a null image carries over through printed.isNull(). If the shared helper's arithmetic matches, the orbit sampling loop sees identical pixel verdicts.